Finding the documents folder reads the XDG `user-dirs.dirs` file with a plain stream. If something other than a small regular file sits at that path, such as a FIFO or a huge file, the read can stall or swallow memory. It should be read the same bounded, non-blocking way as the user's other files.

Today `documentsFolder()` builds the config path from `XDG_CONFIG_HOME`, falling back to `~/.config`. It opens `user-dirs.dirs` with a `std::ifstream` and walks it line by line looking for the `XDG_DOCUMENTS_DIR="` key. An ifstream opens whatever sits at that name. A FIFO there blocks the caller indefinitely, and an enormous file is read in full. Elsewhere in the project, reads of user-controlled files now go through `cocos2d::readFileWithin`, which opens once and caps the size, or through `cocos2d::readFileHead`. I'll use it here too, with a 64 KiB bound, since the file is only a few lines.

I read into a string and wrap it in a `std::istringstream`, so the existing getline loop stays untouched. The include swaps `<fstream>` for `<sstream>` and adds the bounded-file header. I deliberately ignore the return value. When the file is missing, oversized or not regular, the text should stay empty. The loop then finds nothing and the existing fallback applies, though I should confirm that readFileWithin leaves the string empty on failure. A test should pin down three things: a FIFO at that path returns promptly, an oversized file yields the fallback, and a normal file still resolves the documents directory.